In the article picker dialog, the user can change the sort order of the list, but the grid never shows which column the list is currently ordered by. Nothing shows it when the dialog first opens, and nothing shows it after the user switches to another sort field. Users cannot tell at a glance which column governs the order or the incremental search. The picker should visibly mark the active sort column as soon as it opens, and it should update that mark whenever the sort field changes. The behaviour should match the other list pickers.

Right now `Tfrm_CikkValaszt::open` sets up the model's order from `sortField_` through `orderColumn`. It applies the base where-clause, which shows no items at all unless `Beall.Cikktorzslatszik` is set, and then calls `reopen`. `sortBy` remembers the current code, stores the new `sortField_`, resets the model order and reopens on that code. In both paths the order the model uses changes, but the grid is never told. So the view looks the same no matter which field is sorting the rows. The sort state lives only in `sortField_` and the model's ORDER BY.

The project already has a `GridMarkField(grid_, field)` helper that marks a named field's column on a grid. The simplest fix is to call it at exactly the two places where the sort field takes effect. In `open` it goes after the where-clause is set and before `reopen`. In `sortBy` it goes right after `model_->setOrder`. I would rather not put the call inside `reopen`. `reopen` also serves as a plain refresh after locating a code, and marking belongs to the moment the order changes, not to every reload. Putting the call next to `setOrder` keeps the visual mark and the real ordering in step.

One edge case is the first open. `sortField_` may hold a field restored from settings, so the mark has to use that value and not a hard-coded default. Using `sortField_` in `open` and `field` in `sortBy` covers both. I should check whether `GridMarkField` has to run after the model has columns. If it resolves field names against the model's record, calling it before `open()` populates the model could be a no-op. That needs a look, and if so the call moves after the reopen. The customer picker being written alongside this should probably mark its sort column the same way. While I'm here, I'll let the formatter run over this file. That reorders the includes (`Connection.h` after `CikkSzerkeszt.h`) and rewraps the long `locate` calls and the value list in `CikkFelvesz`, without changing behaviour.

A test should open the picker with a given `sortField_` and check that the column for that field carries the mark. It should then call `sortBy` with another field and check that the mark moves to the new column and leaves the old one. It should also check that the current row stays on the previously selected code.